When a drawing-mode image (coord_mode 1) has a view offset, putting a picture with one corner far beyond the 32-bit range comes out wrong. That corner rounds to the edge of the range, and the offset then wraps it round to the other side. The picture then lands at the wrong place on the screen, or its orientation changes. A corner that is already off the left or top edge should stay there. The picture should still be drawn up to the other corner, on both axes.

In the put-image code, `corner` turns a given coordinate into a pixel. It rounds with `round_to_int` and then adds the image's view offset in plain 32-bit arithmetic, both in the window-scaled branch and when `coord_mode` is 1. The comment on the new test says a value like 3e9 rounds to -2147483648. A negative offset then overflows, which is undefined, and in practice the corner probably wraps to near +2147483647. So the rectangle is drawn from the far right instead of from the far left, and the wrong columns are filled.

I don't want to reject such corners outright, because only both corners far off should draw nothing. That case already has its own test, `FarOffCornersDrawNothing`. I also don't want to clamp inside `round_to_int`, since the overflow comes from the offset and not from the rounding. So I add a helper, `add_view_offset`, that sums in 64 bits and saturates to the 32-bit range. It works the same way at both ends, so a positive offset on a corner at the maximum also stays put. I declare it in draw_internal.h, use it at both places in `corner`, and include that header. Other drawing paths that add a view offset probably want the same helper and still need a look.

The test should cover both axes. One case puts 3e9 in x1 with an x offset of -4 and x2 of 10, so the drawing ends at column 6 and covers rows 0 to 3. The other case does the same in y. Only the pixels up to the second corner may change, and everything else must stay untouched. Pixel (0,0) must carry the source's far edge, code(3,0) or code(0,3), which shows that the corners kept their order.